When the server's disk is nearly full, an upload can fail partway through a write and leave the server with no room for anything else. A power cut can also lose a change the server already accepted. Uploads should be refused cleanly while space runs low, and every accepted change should survive a power loss.

Today SqliteStore promises only that a change reaches the WAL before its page answers. That covers a killed process. It does not cover a power cut unless the WAL is also flushed, so the store's sync setting probably needs raising, and the class comment should state the stronger promise. Nothing checks free space. A full disk surfaces only as a failed write in the middle of a transaction.

I want the store to report the free bytes of the file system that holds the database file, as a std::optional<qint64>. An absent value means unknown, and then the upload goes ahead rather than being blocked. This needs a virtual in SqlStore. Other store kinds probably return nothing. The upload page compares the value against limits().minFreeDiskBytes before anything is written. It refuses the whole upload with a message that the scores stay on the teacher's machine. A test should pin down that refusal, its message, and that nothing gets stored.